The fault-scenario tests break in environments where they should simply not apply. When the suite runs as root inside a container or a sandbox that forbids mounting, the test that hands files over into a second file system fails on the tmpfs mount instead of being skipped, and the reason is not reported. The tests that kill a job while its registration program waits also repeat the same setup and the same wait for the wrapper's process-group id, each slightly differently. These tests should skip cleanly and say why, and they should read the group id the same way everywhere.

Today AHandOverIntoAnotherFileSystemIsTakenOnce skips only when geteuid() is not 0. Past that check it asserts that mounting a 16m tmpfs over the received folder returns 0. Running as root does not guarantee that mount is allowed, though: a container without the needed capability, or a restricted namespace, refuses it. The suite then reports a hard failure that says nothing about the code under test. I want the failed mount to lead to GTEST_SKIP with the strerror(errno) text, so the reason still shows in the output. For that the file needs cerrno and cstring. The unmount guard can stay where it is, after the mount. It only runs once the mount has succeeded, because on failure the test returns early through the skip.

The second problem is repetition. Two tests, the one killed together with its registration and the one whose registration outlives its caller, each build the same scenario by hand. They register a wrapper that writes $$ to group.txt, sleeps, and then execs the real registration. They write WC01.CII with demoCii(2), start --run-job WC01, and poll for group.txt up to 300 times at 50 ms. The first test then sleeps another 100 ms before reading the file. The second does not, and it reads the file only after killing and finishing the caller. The time-limit test reads group.txt straight after runProgram returns and does no waiting at all. So there are three slightly different ways to learn the same process-group id.

I'll give the fixture two helpers. registrationGroup waits the way the first test does, then sleeps 100 ms and parses the file. The pause after the file appears covers the window where the shell has created the file but not finished writing the id. receptionInRegistration(seconds) registers the wrapper with the given delay, writes WC01.CII, starts the program and returns the process together with the group. Both killing tests then collapse to a single line of setup.

One thing does change for ARegistrationThatOutlivesItsKilledCaller. The group is now read before the caller is killed, not after. The wrapper writes its own $$ before it sleeps, and the caller's death does not touch that file, so the value is the same. Reading it first is, if anything, more certain, because the wrapper is known to be running at that point. That test also gains the extra 100 ms wait. Its registration sleeps 2 seconds, and the test still has to get its next run of ZC01 in while the registration is running. I think the margin holds, but it is worth checking that the test still exercises the "still running" path.

For the time-limit test I switch to registrationGroup as well. The file should already exist by the time runProgram returns, so the loop ends at once and only the 100 ms pause is added. Keeping one way to read the id matters more than that small cost. If the wrapper ever failed to start, the helper would wait out its polling budget and then read an empty file, which gives a group of 0. That is the same value the old direct read gave.

The tests keep what they pin down. A killed job stays open with its row starting "1|open|", and is completed at the next start. A time-limited wrapper leaves no live members in its group, ends in 4100, and registers nothing. A registration that outlives its caller is left alone while it still runs. The mount test should now show as skipped, with the errno text, wherever the mount is refused.